When the word/line count runs, its several-line result in the status line currently grows upwards over the edit box and hides the last lines of the document. The user cannot read the result and the end of the text together. It should instead take its own room below the edit box, fit every line, and give that room back when the user clicks it away. The toolbar buttons also show only plain drawn tiles. Each button should show the desktop theme's own icon where one exists and keep the tile otherwise, so no button is ever blank.

Right now `setStatus` sets the text and then resizes the status label in place. It counts the newline characters, adds one, multiplies that by the font's line spacing with a floor of 16, and moves the label's top upward from its current bottom. The label is never laid out against the edit box, so a four-line count result sits on top of the document's last lines. The layout function `layoutMainWindow` has no idea the status needs more room. The fix belongs there: it should take the status text's size and end the edit box above it. `MainWindow` can measure the size from the label's font metrics, dropping the CR of each CR LF break, and pass it in on every resize and every status change. Clicking the label currently just flips its visibility in the event filter. That has to go through a path that also lays the window out again, or the edit box would stay short after the result is dismissed.

Growing the label upward but raising it above the editor is not enough. It would still cover text, just more visibly. Shrinking the font does not help either. Giving the status its own band is the only way both the result and the document stay readable.

This test file needs a test that pins that down with a document long enough to scroll. I use 40 numbered lines joined with CR LF and no trailing break, then trigger 字数行数统计. The label must be visible, and its text must split on CR LF into exactly four lines. It must be at least four line spacings tall and at least as wide as the widest line. It must lie inside its parent's rect and not intersect the editor. After moving the cursor to the end and calling `ensureCursorVisible`, the last block must read 第40行 and the cursor rect must sit inside the viewport, with the label still clear of the editor. A left click on the label must hide it and bring the editor back to the height it had before. `QTextBlock` has to be included for the block check.

For the toolbar, `buildToolbar` passes only the drawn tile from `toolbarIcon`. I add an icon name to each command entry and use `QIcon::fromTheme` with the tile as fallback, so a theme that lacks the name still gives a picture. The test walks every toolbar slot and skips the empty ones. For each button it checks that the tooltip equals `buttonTextOf` for its command and that the command carries an icon name. It also checks that the icon is not null and renders a non-null pixmap at the toolbar's icon size. The pixmap check catches a theme icon that exists but draws nothing at that size. Counting the buttons and expecting 14 guards against a slot silently losing its button.

An edge case is a theme that has some names and not others. The fallback covers that per button. For the status, a hidden label or a one-line text must leave the design layout as it is: a hidden label measures zero and one short line fits the design size.